Programs started by the terminal, such as the editor or the configured application commands, always inherit the terminal's own current directory. Some external programs need to run in a particular folder. Starting a program should optionally allow a working directory, and a failure to enter that directory should count as a failed start.

Today the platform interface's StartProcess takes only an argument vector, and both QtPlatform and HeadlessPlatform pass it straight to SpawnDetached. That forks a child, which forks the program and then exits. In the grandchild, Exec calls setsid, points the standard streams at /dev/null and execs, so the program runs in whatever directory the terminal is in. I am adding a workDir parameter that defaults to empty, so existing callers such as the macro-editor path keep their behaviour. Changing the directory belongs in Exec, after setsid and before exec. If chdir fails, the errno goes through the error pipe that exec failures already use and the grandchild exits with 127, so the caller gets false instead of a program silently running in the wrong place.

Every override has to take the new signature: Qt, headless, and the two test doubles. The doubles should record workDir next to argv and have a startSucceeds switch. Tests should check that the directory reaches the recorder, that an empty directory means the current one, and that a failed start produces the "ｴﾃﾞｨﾀを起動できませんでした." message box.